When a page freezes or grows too big, the page watch sends SIGKILL to whatever process ID it believes is the renderer. It never checks that this ID really is a renderer the program started. If the browser engine runs in a single process, that ID is the program itself, so the program kills itself. The watch must only ever end a renderer the program started, and must not end the program or any other process. When the engine runs in a single process, watching should be switched off and a note printed to stderr. Ping answers must count only for the page and renderer they were sent to.

Right now `PageWatch::checkRenderer` samples the renderer's pid, pings the page with `runJavaScript`, asks `RendererHealth::check` for a verdict, and on anything other than Healthy calls `::kill(pid, SIGKILL)` straight away. Nothing confirms that the pid belongs to a renderer. In single-process mode the "renderer" is our own process, and a hang verdict would take the whole program down. Other pids could go wrong too. Health tracking has a second flaw. The ping callback calls `health_.answered()` whenever it arrives, so an answer to a ping sent for the previous page, or to a renderer that has since been replaced, can clear a ping that is pending for the current one. `restart(double)` also ignores its argument.

I want the killing in one platform helper that ends a pid only when it is a child of the program started as a renderer, and that returns whether it did. Probably it reads the process's parent and its command line and looks for `--type=renderer`. I keep the decision there, not as a guard inside `PageWatch`, because the watch shouldn't know about /proc, and because the helper can be tested against real processes. A separate check, run once in the `PageWatch` constructor, detects single-process mode. It turns the watch off, so the check timer never starts, and it explains why on stderr. Waiting until a kill is refused would leave a watch running that can never act.

For stale answers I capture a `generation_` counter in the ping lambda and bump it on every `loadStarted` and whenever the sampled pid differs from a non-zero `lastPid_`. A new renderer for the same page also calls `health_.restart()`. Because `restart` no longer needs a time, I drop the parameter, and the existing RendererHealth test follows.

The test should pin down refusals and the one positive case. Our own pid and pid 1 are refused. A forked child whose command line says `--type=utility` is refused and stays alive. A child with `--type=renderer` is ended and reaped as killed by SIGKILL. I run the children through `sh -c "sleep 30; true"` so the shell stays the process and keeps its arguments. I give them a moment to exec before checking, and I clean up the surviving child at the end.